Saving the font cache should stay quiet and write nothing when there is no cache folder, since the font then simply works from memory. A real failure while writing into an existing folder, such as a full disk, should be reported and still leave the old cache intact.

Today `FastFont::save()` serialises every glyph's advance and offsets into a byte array and hands it to `writeFileAtomically` with `cachePath(m_pixelSize)`. The comment treats an unwritable cache folder as silent. But the atomic writer is being moved onto a shared save-file helper, which probably now reports write failures. A missing cache folder would then look like a failure on every save. It is really the normal "no cache" setup, not an error. So I compute the path once, check `QFileInfo(path).absoluteDir().exists()`, and return early if it is missing. That also skips building the buffer for nothing, and I reuse the same path in the write call.

I could silence the writer instead, but that would also hide a genuinely full disk, which should be reported. I could create the folder with mkpath, but an absent folder means caching is off, and I should not invent one. A folder that exists but cannot be written to, or runs out of space, still goes through the writer and is reported. The cache must stay whole either way, and the comment needs updating to say so. A test should pin down three cases. With no cache folder, save creates nothing and emits no failure message. With the folder present, the cache file appears. With an injected write failure, the old cache is left byte-for-byte.